When a replayed recording includes a host write that failed at the time it was recorded, replay cannot reproduce it. It either accepts the write as if it succeeded or treats it as a mismatch and unplugs the device. Replay should fail that write again. The device should stay present when it stayed during recording, and be dropped when it was dropped then, so replays match real sessions.

Today `DeviceReplay::write` returns a bool. True means the text matched the next recorded host packet. False means anything else, and the failure is printed and kept. On false, `SimDevice::write` unplugs the device and returns -1. The recording's "out" events can carry a failed flag, and a "drop" event can follow a failed write. The replay ignores both, so a recorded failed write replays as a success. One bool cannot express "matched, but fail it".

I replace the bool with an enum of four outcomes: taken, fails, gone and differs. Each `Packet` gets `failed` and `gone` fields. The constructor tracks the last failed write until the next packet out, and marks it gone if a drop comes first. A match still queues the following device packets before the outcome is decided. `SimDevice::write` returns -1 without unplugging for fails, and unplugs for gone or differs. `describe` should mark failed writes so mismatch reports show them. Tests should check a failed write with a later drop, one without a drop, and a drop after a successful write, which must not mark anything gone.